Log lines today only have carriage returns and line feeds flattened. Any other control character in a message, such as a tab, escape or bell, goes into the log file as is and can garble the file or a terminal showing it. The log file is also created with whatever permissions the umask gives. Every control character should be neutralised, and the log file should be readable by its owner alone on non-Windows systems.

Right now `oneLine` calls `replaceCharacter` twice, once for '\r' and once for '\n', and leaves every other control character alone. I'll put one helper in the anonymous namespace that replaces each control character with a given string. `oneLine` passes a space, and a new public variant passes an empty string, for callers that want such characters removed rather than spaced out. The helper first scans for the first control character and returns the input untouched if it finds none, so ordinary messages cost no allocation. Only when something needs rewriting does it build a new string, with `preallocateBytes` sized from the UTF-8 length. I'm relying on `isControlCharacter` for the test and still need to confirm it covers exactly the range I mean.

In `log`, once the `FileOutputStream` has opened, I'll `chmod` the file to 0600 under `#if ! JUCE_WINDOWS`. Doing this on every open also narrows a file an earlier run created with wider permissions, and a failed chmod is ignored, so logging carries on. The app data folders probably get the same owner-only treatment. Tests should check that tabs and escapes become spaces in `oneLine`, that the other variant drops them, that clean text comes back unchanged, and that the log file ends up with mode 0600 on POSIX.